The WAV reader now opens 12-, 24- and 32-bit integer, 32- and 64-bit float and extensible-header files, refuses other codecs by name, and reads GUANO and WAMD metadata along with timestamps in file names. The fuzz seed generator has not kept up. Its WAV seeds barely touch the new sample formats or the odd "fmt " layouts, and the GUANO parser has no starting inputs at all, so fuzzing begins blind on the newest and most hand-parsed code. Wanted: seeds for each of these paths, including metadata taken from any real recordings supplied.

Today `waveSeeds` builds a handful of RIFF files: plain PCM, a few oversized or odd data chunks, and a single plain 32-bit float header. Nothing exercises 24-bit, 32-bit integer or 12-bit PCM, 64-bit float, or the extensible header with a float sub-format or with valid bits smaller than the container. Nothing exercises a codec the reader should refuse, such as A-law. In `realSeeds` a real WAV adds an `attribute_block` seed only when it opens and `fmt.extraSize > 0`. Its GUANO and WAMD chunks never reach the corpus.

For the WAV harness I want one seed per encoding the reader now accepts, plus an A-law file (tag 6) for the refusal path. I build the extensible seeds with a small lambda that takes bits, valid bits and sub-format. That gives float, 24 in 32 and 12 in 16 without repeating the 22-byte extension layout. Two malformed "fmt " seeds matter most here, because the extension rules are meant to never refuse a file. One puts an attribute block straight after the 16 PCM bytes with no length field. The other puts 600 in the length field, which is more than the chunk holds, then follows it with a `guan` chunk built with the `false` flag (probably an unpadded odd-length chunk) and then the data. The no-length seed also carries a real-looking GUANO chunk after the data, so a single input reaches format, attribute block and GUANO parsing together.

GUANO gets its own seed function, `guanoSeeds`, called from `main` before `realSeeds`. I'd rather seed the parser directly with text than only wrap it in WAV files. The fuzzer then spends its effort on the key/value grammar instead of the RIFF walk. The seeds cover:
- a full record with namespaced keys and an escaped `\n` in a note;
- CRLF endings with no space after the colon and a `Z` zone;
- a timestamp with no offset, plus a serial containing a stray non-UTF-8 byte;
- a broken record with a line lacking a colon, an empty key, an impossible date, out-of-range coordinates and a non-numeric TE.

I also add three file names with embedded stamps: underscore-separated, `T` with a `+0130` offset, and a `D…m250` form. That assumes the GUANO harness also runs the name-stamp parser, which I still need to check. If it doesn't, they belong in whatever harness feeds the name-stamp parser.

The WAMD seed is a run of records, each a u16 id, a u32 length and the text. It holds a version record (id 0), a timestamp (id 5) and a GPS string (id 6). This matches the layout I expect the parser to walk. Lengths come from `text.size()`, so the seed is well formed and the fuzzer mutates from there.

In `realSeeds` I split the condition. Opening successfully gates everything, `extraSize > 0` gates only the attribute block, and GUANO and WAMD bodies from `wav.chunkMetadata()` go into the guano seeds when `hasGuano`/`hasWamd` are set. WAMD files get a `_wamd` suffix on the name so they don't overwrite a GUANO seed from the same recording. Real recorders are the best source of realistic GUANO. A file with a GUANO chunk but no fmt extension would otherwise be skipped entirely.

There is nothing to assert in a seed generator beyond producing files. What I would check is that the generator runs cleanly and that each new seed parses or is refused as intended. Float64, pcm24, pcm32, pcm12 and the three extensible variants should open. A-law should be refused with a reason. Both malformed fmt seeds should still open. The reader and metadata tests that accompany this work pin the format and precedence behaviour itself. The seeds only have to land each input on the path it names.